When a text with points is loaded, how its header names those points is decided inside the main window. Tests cannot check that rule, and a blank header field is not treated like a missing header. Undo after a load should bring back the definitions that were in force before it.

Today ReadBufferSteps works out the names itself. Without a header, it takes Store.AppliedDefA and Store.AppliedDefB. With a header, it takes the field, even when the field is blank. A text without B gets an empty B. Only when the field passes IsDefinitionLine does the window put that definition in force. For undo, the copy is named after the read points, so Undo finds definitions other than those in force and applies them again. That is indirect and depends on the names differing. I want the session to own the naming rule. It should return one small result: a name for each channel, and whether each definition comes into force. The rule is this. A definition line names the points and comes into force. A label names them and leaves the definition in force. A blank field, or no header at all, means the values are taken as the quantities in force. The window then only fills the combo boxes and calls ApplySignal when the result says so.

For undo, the stored copy records the definitions in force before the load, as optional values. Undo then restores them directly. I keep the method const, since it only reads the definitions in force. Tests should cover each case: a definition line, a label, a blank field, no header, and a text without B (probably no B name at all). They should also check that undo after a load puts back the earlier definitions.